A call can already return rows as a dictionary keyed by ordinals, 1, 2, ... either as integers or as text. Clients who want plain JSON output get these row sets back as an object with keys "1", "2", .... They should get an ordered list of the items instead, while dictionaries that use real keys stay objects.

In this file, the Rows helper builds a dictionary ResultDescription. Its key is the row's ordinal, "1, 2, ... in the order read", as either a Long or text. The GetContractLines-style notes entry whose positions come from i_aContractFields describes the same kind of result. A plain encoder is being added elsewhere, and it can only see the description's type and key fields. From those it cannot tell a numbered row set from a dictionary with meaningful keys. So it would key an object by the ordinals.

I am adding a `numbered` field to ResultDescription, defaulting to false, and setting it to true here in Rows and in the ordinal-keyed entry. I prefer that to inferring from key_type == "Long" or from the key's wording, because other Long-keyed dictionaries may carry real identifiers. The default keeps every other description unchanged. The sibling notes file's Rows and its entry need the same flag. The plain codec probably needs checking to make sure it honours the flag. A test should check that a numbered result comes out as a JSON array in read order, for both Long and String keys. It should also check that an unflagged dictionary still comes out as an object.